During a firmware upgrade, the status replies to prepare, sum and write all use the same reply code and differ only in length. Today a stray or late status packet can be taken as the answer to whatever request is pending. For example, a write-shaped status arriving after a sum could be read as the write succeeding. The upgrade should accept only a packet shaped like the reply to the request actually sent. The virtual-module fault tests should also show how the module behaves with a stray packet after a reply, with a write that fails, and with a module that reboots still running its old build.

The status replies share code 0x07 after 0x5F. Prepare's status is five bytes, sum's is seven and write's is three. Because the code alone is the same, a packet that arrives out of turn can be decoded as a valid status for the wrong request. I want each request to carry an expected reply shape: the code, plus an exact length for statuses and bounds for the others. Init takes 6 to 28 bytes, data exactly 3, and load 2 to 28. Reboot awaits nothing. The entity should also be able to recognise a plain upgrade reply so it can drop packets that fit nothing. A timing guard or sequence tracking would be the other obvious route, but the length difference already tells the replies apart, needs no extra state, and is easy to fuzz against the fields it rests on.

On the virtual-module side I need scenarios that exercise this. The first injects "5F 07 00" after the second sum answer. That stray is exactly the write-status shape, so a write that took the first 0x07 it saw would fall for it. The test should find no extra packet within 200ms after the first sum, and the stray within 1000ms after the second. It pins down that the module sends the stray after the real answer rather than instead of it.

The second scenario fails the first write. It should report status 1 and leave the firmware bytes empty, and a repeated write should then report 0 and hold the code. The third keeps the old firmware. After a successful write and a reboot, the link closes within 1000ms and a reconnect within 3000ms succeeds. The 0x49 0xFF identity query must then still return the build from QuietConfig, so the host can detect an upgrade that did not take. The fault script probably needs to understand these three fault kinds if it does not already.